Opening a table with many rows is slow and takes far more memory than the data itself, and sorting the grid by a text column adds a long pause on top of that. Large listings should load and sort quickly, and memory should stay close to the size of the data. A second problem: when a query's SQL text is switched to another statement and later switched back, the parameter values that were set earlier are lost. They should come back, so a statement that is restored runs with the same values it had before.

Today `Query::open` collects results into a `std::vector<std::vector<Cell>>`. Each row is its own heap vector. Each `Cell` holds a kind, a `qint64`, a `double` and a `QByteArray`, so every text or blob value costs another allocation. A listing with a million cells therefore makes well over a million small allocations and carries a lot of per-cell overhead. `close()` then clears and shrinks everything, so the next listing, which is often the same size, pays the whole cost again.

I'll replace this with a flat store. Cells sit one after another, `m_columns` per row, and each cell is 16 bytes: a kind, a 32-bit size and one 64-bit value. That value holds the integer, the bits of a double copied in with `memcpy`, an offset into a shared byte arena, or the row id of a lazy blob. Text and small blobs are appended to the arena. Because cells keep offsets rather than pointers, the arena may reallocate as it grows without breaking any cell. `reserveLarge` reserves room for 1<<20 cells and 128<<20 arena bytes so that a typical long listing never moves while it grows. As far as I understand, untouched reserved pages cost little, but that depends on the platform. `reset` clears the store but keeps its capacity. I considered keeping per-row vectors and only slimming `Cell`, but the per-text `QByteArray` was the larger cost, so an arena is the clearer win.

The other side of this is grid sorting. It currently builds a `QString` for every row and compares them case-insensitively. I'll add `Query::textBytes`, which returns a `QByteArrayView` straight into the arena, and an empty view for cells that are not text. The grid can then fold plain ASCII itself, and fall back to `toCaseFolded` for anything non-ASCII, before sorting by bytes. The view is only valid until the next reset, so callers must not keep it across `open` or `close`. `post()` now appends an edited text or blob to the arena and updates the cell in place. The old bytes stay behind until the next reset, which is acceptable waste. `refresh()` no longer clears rows itself, because `open` resets the store, and on an exception while binding or reading `open` resets the store to empty. That is probably consistent with `d->active` being false at that point, but it is worth a check.

For parameters, `setSQL` currently rebuilds the list and copies a value only from the param list of the text it is replacing. I'll keep a `remembered` hash keyed by lower-case name. Every time the text changes I fold the current values into it, then fill the new markers from the hash. That way a value survives a detour through texts that don't mention it. A null value is remembered as an invalid `QVariant`, which behaves the same as no value.

Two smaller points. The connection opens with `SQLITE_OPEN_NOMUTEX`, on the assumption that each connection is used from one thread; that assumption deserves a look. The file is also rewrapped to the narrower line width now used elsewhere, with one-line bodies expanded.

Tests should round-trip each kind of value through a large result: integers, negative and fractional doubles, UTF-8 text, small blobs and lazy blobs. They should check that values read after `post()` are the new ones, that `refresh()` and reopening give the same values, and that `textBytes` is empty for non-text cells. For parameters, set a value under text A, switch to B and then back to A, and expect the value to return, including when the name differs only in case.